The test suite waits on child processes, locks, event loops and windows with fixed limits hard-coded at each site: 10 seconds here, 30 seconds there, 60 seconds for external tools, and Qt's defaults for window waits. On a slow or heavily loaded machine, such as a CI runner under sanitizers or emulation, these limits are too short. Tests then fail for lack of time, not because of a bug. I want all these waits to use one shared, adjustable bound. A slow environment could then lengthen them everywhere at once without editing each test.

In the SciLock tests, each wait has its own literal. Waiting for the lock client's turns uses 10000 ms. `SciLock::acquire` uses 30000 ms. The loop that watches for the waiter to make the lock file non-empty uses a `QDeadlineTimer` of 10000 ms. The numbers vary for no principled reason. They only answer "long enough that a healthy run never hits it." That answer depends on the machine, and nothing in the test can tell.

The same pattern shows up across the suite: `qWaitFor` calls, `WhenModal`'s deadline and its stayed-open timer, `QDeadlineTimer`s in the simulator tests, `waitForFinished` on unzip and pdftotext, and window-exposure waits that rely on Qt's default. I'm adding a small shared header, WaitLimits.h. It provides `WaitMs()`, which returns the generous default limit, and `WaitMs(kLongWaitMs)` for the external tools that used to get 60 seconds. Having one function instead of one constant leaves room to scale the result from the environment, so a slow CI job can raise every bound together. The alternative is a wider literal at each site. That keeps the scattering, and the next slow machine would need the same hunt again.

In this file I include the header and replace every literal with `WaitMs()`. That covers the `turns.waitFor` calls, every `acquire`, and the `waiterStands` deadline. All of them are upper bounds on events that should happen quickly. Making them equal and larger doesn't change what the tests assert, only how long they tolerate slowness before failing.

One case stays as it is. The part of the test that checks a lock holder staying in place, where the wait ends at its bound as a time-out, uses a short deliberate bound. It measures time-out behaviour, so it must not be scaled up, or the test would slow down for no gain. Likewise, the 50 passed to the lock client is its own hold or pace argument, not a wait limit, so it keeps its literal. In other files the header is used from code inside and outside the `halvex` namespace. Some sites therefore call `halvex::WaitMs()` and others call plain `WaitMs()`. I need to check that each unqualified call resolves where it is used.

For testing, the existing tests still check the same things: turn order, `Failure::None`, that the event loop ticks while waiting, and that "inner, outer" ordering holds. No new assertion is needed. The change is right if these tests still pass on a normal machine, and if raising the shared bound lets them pass on a slow one without editing any call site.